When the mouse is plugged in but its settings cannot be read at start (refused, busy, missing its second interface, or unplugged half-way), the window quietly shows factory settings as if they were the mouse's. Nothing says so, there is no easy way to read it again, and pressing Apply overwrites everything in the mouse without warning. Failed uploads, factory restore and the no-mouse case are also poorly explained. Users need clear wording in Turkish, Traditional Chinese and English for these situations, so they know what the window shows and what an action will replace.

The app text table pairs each AppTextId with three translations, in the order Turkish, Traditional Chinese, English, as the existing ProfileValuesCorrected row shows. %1 marks the placeholder that FormatAppText fills. At present, when the start-up read fails, the controller just passes result.message to ShowMessage. The window then falls back to factory values and gives no hint that these are not what the mouse holds.

The controller is getting a readFailed step. It treats a failed read that is neither NoMouse nor NoAccess as "found but not read" and sets MouseNotRead in the state. The status line, its tool tip, the click-to-read-again behaviour, the Apply guard, the factory-restore confirmation and the upload outcome reporting all need words. This file is where those words live. I am adding one row for each new enum value, in the same order as the enum, which now runs from MouseNotRead to TryVirtualMouse.

I considered putting the new words into existing messages, or building them from pieces. I chose whole sentences instead. Word order differs too much between Turkish and Chinese for pieces to work. MouseFoundNotRead is appended after the transfer's own message with a newline, so it has to read as a follow-up sentence and not repeat the cause. It also has to name the status line's exact wording, "Mouse not read" / 「未讀取滑鼠」 / "Fare okunmadı", so the reference matches what the user actually sees in the title bar.

The strings need some care. FactoryWithoutBackup takes %1 as the reason a backup failed. BackupKept uses %1 twice, once as the name and once inside 'bexlanctl restore %1'. I need to confirm that FormatAppText replaces every occurrence of %1 and not only the first, or the command hint will come out broken. The phrase 'bexlan --virtual-mouse' and the menu action name "Try without a mouse" have to match what actually ships, so that users can type or find them. Labels that appear on buttons (ReplaceUnreadProceed, ReadAgainProceed, KeepWindowSettings, FactoryProceed, KeepCurrentSettings) are kept short.

The upload-failure texts need to be exact about what the mouse keeps. NothingWritten means the mouse kept all of its previous settings. HalfWritten means the general settings went through but the buttons and macros did not. NoButtonMapInterfaceApplied covers a mouse without the interface for button mapping. The outcome code in apply_outcome probably chooses among these, and I should check that its cases line up with these three wordings. The factory question lists the desktop pointer settings as well, since the controller compares WindowsPointerValues and restores them too.

Tests should pin the English wording that the UI relies on. The window test already expects "Mouse not read: click to read it again" as the status text and "Click to read the mouse's settings again" as the tool tip, so those must match byte for byte. It would also be worth checking that every new id returns non-empty text in all three languages, and that BackupKept substitutes both occurrences of %1.